Pasting into the file chooser's name field today cuts the text at the first line break and keeps everything else, including tabs and other control characters, plus characters above 255 that the dialogs probably cannot draw. The name should take pasted text by the same rule as the dialog input fields, so that a filename never picks up invisible or undrawable characters.

At the moment, FileChooser::Step appends to name whatever the clipboard holds up to the first CR or LF, and nothing more is filtered. Tabs, other control characters, and characters above 255 get through untouched. Meanwhile the dialog controls are getting a shared rule, FieldText, declared in app/dialog_controls.h. It drops control characters, turns a tab into a blank, drops anything above 255, and either keeps line breaks as CR LF or keeps only the first line. I will include that header and append FieldText(GetText(), false) here instead of keeping a second, weaker copy of the first-line logic. Keeping line breaks makes no sense for a filename, so false is the right argument.

The paste still fires on Shift+Insert or Ctrl+V, and only when editor::g_clipboard exists. Tests should cover a few pastes. A pasted "a\tb\r\nc" should add "a b". An empty clipboard should add nothing. Characters above 255 and other control characters should vanish, while ordinary text is appended unchanged.